The match runner can only drive engines that speak USI. Engines that speak XBoard (CECP), including many chu shogi programs, cannot be played against ours, so there is no way to measure our engine against them. I want each side of a match to be able to use either protocol, chosen on the command line (`--protocol`, `--protocol-a`, `--protocol-b` with `usi` or `xboard`), with USI kept as the default. I also want a fixed-depth limit, because XBoard engines cannot be given a node count or byoyomi. Combinations an XBoard engine cannot honour should be rejected with the usage text.

Today `worker` builds both players with `makeUsiPlayer(specA)` and `makeUsiPlayer(specB)`, so every engine is driven as USI. An engine that only knows XBoard fails the handshake. The limit kinds cover nodes, movetime, byoyomi and a Fischer clock, and `main` parses only those from `--limit`, `--limit-a` and `--limit-b`. The usage text lists the same kinds.

In this file I plan to do four things. I replace the two constructor calls with `makePlayer(spec, o.standard)`, which chooses USI or XBoard from the spec's new `xboard` flag. The rule set is passed because XBoard has to be told the variant. I add protocol options: `--protocol` sets both sides and the `-a` and `-b` forms set one side, using the same pattern as `--limit`. Any word other than `usi` or `xboard` returns usage. I add `depth=N` and the new protocol options to the usage text. I also add a note that an XBoard engine takes depth, movetime in whole seconds, or a clock.

I could instead let an XBoard player quietly approximate a node or byoyomi limit. That would give misleading results, so I prefer to refuse the combination up front. After argument parsing I check both specs, and any XBoard spec whose limit kind is `Nodes` or `Byoyomi` sends the user to usage. The check has to run after the loop, because the limit and the protocol can come in either order.

Other parts have to change as well. `Limit` needs a `Depth` kind, and `timed()` must treat depth as untimed. `parseLimit` and `describeLimit` need to handle `depth=`. The USI `go` command gains `depth`. The pipe and logging code becomes a shared base so the XBoard client can reuse it. Tests should check that `--protocol xboard` sets both sides and that the per-side forms set only one. An unknown protocol word, and an XBoard side with a nodes or byoyomi limit, should both be rejected whichever order the options come in. A default run should still produce USI players, and `depth=N` should parse and reach the USI `go` as depth N.